When a CTD file's size fits both the current and the earlier channel record layout, the reader has to guess the layout from the content. Today that guess is only pinned down for fully filled or fully blank records. Sparse earlier records, where only one field such as the time stamp, device type, mean count or label is set, need to be read in the earlier layout. A current time stamp must still win over stray text that looks like an earlier label. Otherwise the channels come back garbled.

The LayoutChoice table already covers files whose size fits both layouts, using a full current record, a full earlier record and an all-blank one, where blank falls back to Current. What it does not fix is how the chooser behaves when the evidence is thin. An earlier record may have just one field filled in, and that one field has to be enough. I still need to check whether the layout decision in the reader weighs each field on its own, or only agrees to Earlier when several fields match together. If it is the second, it needs adjusting.

For the tests I want buffers I can build one field at a time rather than reusing earlierRecord. A small helper, blankHead, makes zeroed bytes of twice kOldChannelRecordSize, so both layouts can read them, and a lambda fills in whatever is needed. I also need putRaw for bytes that are not text or a double, such as the four-byte device type value at 5228. The sparse cases are an earlier time stamp at 5464, that device type, a mean count of "10" at 2661 and a "PRT" label at 2640. Each should give Earlier at a size of kChannelRecordSize * 695.

The opposite edge matters just as much. Free text at an earlier-label offset could easily turn up inside a real current record. So a case with a current time stamp at 9968 plus "PRT" at 2640 must still resolve to Current. That pins down that a plausible current time stamp is the stronger signal. The existing cases stay as they are: blank content defaults to Current, and the too-short and empty inputs do too.